In the default scenario, every Received Power packet (0x31) is sent with mode byte 0x00, so the simulated receiver never calibrates. Real Qi power transfer starts with a light-load calibration, then a connected-load calibration, and only then reports in normal mode. The scenario should follow that sequence so tools that check calibration get realistic traffic.

In DefaultScenario each block asks for Control Error every 250 ms, and at i == 5 it sends a Received Power packet with the payload {0x00, 0x50, 0x40 + block}, followed by a gap, an 0xFF response and the ACK tail. The first byte is always 0x00, which is normal mode. That means every block looks like steady-state reporting and there is never a calibration phase at the start. I only need to pick the mode byte from the block index. Block 0 gets 0x01 for light load, block 1 gets 0x02 for connected load, and every later block keeps 0x00.

I keep the change inline as a small conditional instead of adding a table, because only two blocks differ. The other bytes, 0x50 and 0x40 + block, stay as they are, and so do the packet length and the timing accounting in used. If there is only one block, the scenario has just the light-load step, which is fine. A test should check the mode byte of the first three Received Power packets (0x01, 0x02, 0x00). It should also confirm that any decoder or checker reading this scenario probably now reports calibration, so expected outputs may need updating.